Three places save a file by writing it beside the old one and renaming it over: the ini writer, the saved list, and the password file. Each repeats the same QSaveFile steps and error checks. The steps are easy to get subtly wrong, for example by missing a short write at the final flush. The copies should share one routine so every save behaves alike, and a failed save must still leave the previous file whole.

TIniFile::WriteString opens a QSaveFile on Path. It writes P.Text(), checks that the byte count matches, and calls flush() before commit(), because commit() flushes on close but would rename even if that flush failed. On a failed write it keeps errorString(), calls cancelWriting(), and raises RaiseWriteError with that reason. SaveList and Save_ini repeat the same sequence with small differences, and Save_ini also sets owner-only permissions. That is three copies of the same care, so a fix in one can easily miss the others.

I will move the sequence into a ReplaceFile(path, bytes, reason, optional permissions) in a new savefile header. It returns false and fills in the reason on failure. WriteString then only turns a false result into RaiseWriteError(FFileName, Reason). SaveList and Save_ini keep throwing EInOutError(CannotCreate()) and ignore the reason. The permission argument has to be applied before the data is committed. Tests should check three things: a failure at open, write or flush leaves the old file byte-for-byte intact with no temporary left behind; the reason text reaches RaiseWriteError; and the password file still ends up with owner-only permissions.